When a very large memo's sheet gets focus, the app loads the whole memo. That freezes the window for seconds and uses hundreds of megabytes. Past some size, a memo should stay a read-only head, and the user should be told once why it cannot be edited.

Today loadSheets takes a memo whole whenever its sheet is focused, or when the memo is at most wholeMemoBytes. loadWholeMemo does the same when the user goes to a huge memo. Neither has an upper bound, so a memo of many megabytes is taken whole on focus. I want a second ceiling, editableMemoBytes. Above it the sheet only ever holds the head and stays read-only. Both loadSheets and loadWholeMemo need to check it, and either one may need to report it. So I am adding a sayTooLarge helper and a MemoTooLarge prompt that gives the size in MB and the path.

The "say once per file" bookkeeping is currently two QSets, reportedUnreadable_ and reportedAtRisk_. A third set would repeat the same pattern, so I am replacing them with one said_ keyed by prompt and path. That adds the app/messages.h include, and the atRisk uses probably still need moving over. The test should use a roughly 9 MB memo. On focus it should prompt once, stay read-only with a short head, ignore a keypress, not prompt again on refocus, and leave the file byte-identical after saveSheet.